Deleted entry IDs are kept case-insensitively. Two synced items whose UIDs differ only in letter case count as one deleted link. So deleting both here can leave one of them behind in the store after sync. Each case variant should be recorded and honoured as its own ID.

Today the database sets DeletedEntryIDs to sorted, duplicates ignored and case-insensitive. When "child" and "CHILD" are both deleted, only the first one in is kept. The sync run works around lookups with a DeletedHere helper, which takes the IndexOf hit and then checks for an exact match. That helper cannot bring back an ID the list never stored. So when two tasks with case-variant UIDs are deleted, the second one's item is probably not treated as deleted here, and its file survives. The fix is to make the list case-sensitive at construction. DeletedHere then becomes a plain IndexOf(id) >= 0 check at both call sites, and the helper can go.

The golden-file test that loads "ccc", "AAA", "bbb", "aaa", "CCC" should now expect all five IDs, with "AAA", "CCC" before "aaa", "bbb", "ccc". That ordering is probably what a case-sensitive compare gives, but I should check it holds across the locales the test sets. The linked-deletion test should record "child" alongside "CHILD" and "PARENT". A sync test should delete both case-variant tasks and confirm that both files go and the outline is empty. The header comment on DeletedEntryIDs needs to say case-sensitive.